When a recitation plan reaches a verse the selected voice has no recording of, its message names the voice by its description and words the text differently from the message shown on a double-click. Both places should name the voice and verse identically and give the same advice.

Today `RecitationPlan::playStep` builds its own information box when `FindRecording` finds nothing. It says "verse %2" with the plain reference and points to "Set Data Path in the Controls menu". `selectedVoiceName` prefers the trimmed "Description" field and falls back to "Master" only when the description is blank. The double-click path has its own `showNoRecording`, kept private in an anonymous namespace. It names the verse through `store::NameVerse(...).citation()` and words the advice differently. The reader therefore sees two versions of the same situation. In the plan test the voice comes out as "Reciter", which is probably its description.

Rather than copy the wording a second time, I make that helper public as `ShowNoRecording`, declare it next to `PlayVoice`, and call it from `playStep`. That lets me drop the plan's own `kLineBreak`. `selectedVoiceName` then returns the "Master" text, which is probably the name `voice.name` carries on the double-click path, though I still need to confirm that. The test should expect "\"Voice\"" and still find "1:2", which the citation probably contains. The other cases, a missing detail row (1:3) and a blank position (2:1), get the same message.